The band scratch in the mask distance build allocates a per-pixel buffer of doubles that appears to have no real use, yet it costs memory on every band whenever second-nearest tracking is on. Drop that unnecessary allocation so large maps use less memory and are less likely to fail with out-of-memory, with no change to the output.

BandScratch holds per-pixel scratch for one band: best and second squared distances, the first x/y coordinates, the best and second ids, and a near_enough buffer of doubles. When want_second is set, MaskDistanceBuild allocates near_enough at band_pixels like the others. It is one more full band of doubles and one more chance to return kNoMemory. I want to confirm that no code in the band loop reads or writes near_enough, for example as a per-pixel flag. If it does, that decision can probably be computed on the spot from best_d2, second_d2 and the first coordinates. I think that is better than keeping a buffer only to cache it, and better than shrinking it to a byte type when nothing needs to store it at all.

The change removes the member from BandScratch and removes its allocation from the want_second branch. All other allocations and the failure path stay the same. I still need to check for any other uses of the name elsewhere. A test should confirm that distance and second-nearest output stays the same with want_second on and off, including band edges and ties between equal distances.